Saving several FTP-opened documents at once fails when an upload is already running. This happens when closing all documents or when the program ends. Only the first save goes through. Each later one gets a message saying another FTP command is running and asking the user to save again, and that document stays unsaved. The second save should instead wait for the current command to finish and then run on its own, so every document reaches the server. If the program ends while saves are still waiting, those documents should be reported as not saved and stay marked as changed.

Right now `storeBack` checks `busy()` first. If the window is busy, it shows a message through `prompts_` telling the user to save again later, and it calls `done(false)`. A save from "close all", or from the program's end, runs one save per document in a row. So the second document hits the busy check while the first upload is still running, and it is refused. The refusal is immediate and final. Nothing remembers the request.

My plan is to keep the refused requests in a FIFO member, `queuedStoreBacks_`, which is a deque of `StoreBackRequest`. In place of the message, I log that the save is waiting. There are two places that currently emit `idle()`: the job completion in `run` and the end of `endStoreBack`. Both should go through a single helper. That helper emits `idle()` only when nothing is queued. Otherwise it starts the next save. I use `QTimer::singleShot(0, ...)` rather than starting the save directly, so the next save does not begin inside the handler of the job or dialog that just ended. Inside the timer I check `busy()` again and check that the queue is still non-empty, since something else may have started in between. If something has, its own completion will call the helper again. I also tighten the guard in `endStoreBack` to `runningJobs_ == 0 && !storeBackRequest_`. The request's `done` callback might have started another store-back, and in that case the window is not idle.

`closeAtExit` needs attention too. Queued saves must not silently disappear. I swap the deque out first and then call each `done(false)`, so callbacks that enqueue more requests cannot change the deque while I loop over it. This happens before the running store-back is ended, so the editor keeps those documents marked changed.

A test should open two documents over FTP, edit both, and save them back to back while the first upload still runs. Then it should wait until both callbacks have fired, and check that both report success. It should also check that the served files match the documents, that neither page is still changed, and that no message was shown.